The window tables are described by types called ControlSpec and WindowSpec, and the checker is called CheckWindowSpec. These are plain layout data, not specifications, so the names mislead readers. Rename them throughout, including the tests, so each name says what the thing holds, with no change in behaviour.

Today each window is a static table: an array of ControlSpec entries (name, kind, rect, text, text key, font, alignment) wrapped in a WindowSpec with class name, title, client size and font. BuildWindow builds widgets from it, and CheckWindowSpec reports faults such as a name used twice, a control outside the client area, or an unknown text key. The word "Spec" suggests a contract. What these hold is the layout of the controls. So I am renaming to ControlLayout, WindowLayout and CheckWindowLayout. The constants change too, for example kFrmOptionsSpec becomes kFrmOptionsLayout and config::kFrmLangSpec becomes config::kFrmLangLayout.

I am not adding aliases for the old names. Keeping both would leave two names for the same thing, and the compiler will point me to every use I miss. The arrays such as kFrmOptionsControls already read well and keep their names. This is a pure rename, so no new tests are needed. The existing checks still have to pass unchanged: each table is sound, the broken table produces the same named faults, and the pixel probes find the controls where the table places them. In this file I only update the TableIsSound call and the type of the loop variable.